Form rows that put a code field next to a label with the name it stands for, such as a ward code followed by "COMMUNITY", currently get no accessible name for the field. Screen readers announce these as unnamed edits, even though the row has a clear label like "Ward:". The field in such a row should be named after the row's label, just as a plain field is.

Separately, the modern looks should use a single spacing value in both directions. This lets grids pass their spacing down to the layouts nested inside them, so nested rows line up with the rest of the form.

ApplyAccessibleNames already walks every QFormLayout and, for each row, names the field after its label through nameField. It passes fieldItem->widget(), though, so when the field role holds a layout such as a QHBoxLayout, that widget is null and the field stays unnamed. I want to handle that case. When the field item is a layout, I'll search it for the first widget that is not a QLabel, descending into nested layouts, and name that one. A companion label that shows the decoded name is read by the screen reader on its own, so it should be skipped. Choosing the first non-label widget matches how these rows are built, with the code first and its meaning beside it. A row made only of labels yields nothing and is left alone. A label with rich text still gives no name, as before.

The spacing change is separate. TModernStyle returns 8 horizontally and 6 vertically. Because the two differ, a grid does not hand its spacing to the layouts inside it, so nested rows fall back to their own spacing. I'll return one value, 7, for both metrics. I'll also override layoutSpacing to return that same value, so spacing that depends on control type doesn't reintroduce a mismatch.

On the test side, the themes test currently checks horizontal spacing == 8 to tell the modern looks apart, and it needs to expect 7. In the naming test I'll add a "&Ward:" row containing a QHBoxLayout with a QLineEdit and a "COMMUNITY" label. The test should check that the edit is named "Ward", with the mnemonic ampersand and the colon stripped. The existing test rows must keep passing unchanged.